When the settings window cannot open the stored picture folder, its folder list quietly falls back to a folder above it, and the user is never told. The window should say which folder failed and give the system's reason, for example "No such file or directory".

Right now TfmConfig::ShowModel calls Dirs->SetFolder, and if that fails it jumps to TFolderList::NearestOpenable without telling anyone. The Explorer window needs the same fallback and wants the same message. So I am putting two helpers in the config model, FolderOpenError and FolderOpens, where both windows can call them. FolderOpenError asks std::filesystem::status for the reason. A status error gives the error code's message. A missing path gives ENOENT, and something that is not a directory gives ENOTDIR. If the path is a directory but IsSearchableFolder or ReadFolder fails, I report EACCES. Taking the strings from std::generic_category keeps the wording the system's own. If no reason is found, the message ends at the folder name.

FolderOpens turns down an empty path. It also requires both searchability and a listing, so a folder that can be listed but not entered still counts as not opening. The config window keeps the text and shows it after the window appears. ExplorerModel gets a FolderMoveTo that walks up with FolderOf until a folder opens. Tests should cover four cases: an existing folder, a vanished nested path that lands on its nearest existing parent with the exact ENOENT text, a file sitting where a folder should be, and "/".